When loading a .ks2 file in the Zhe index window fails, the error box gives only the bare message, such as "'三百' is not a valid integer value." The user cannot tell which file or which line is at fault, or what that line should hold. The box should name the file and line, and say what was expected, beneath the message. The sheet already loaded must stay as it was.

Today `runCommand` catches a `common::Failure` and passes only `failure.message()` to `FailureSink::showFailure`. `MessageBoxes::showFailure` then builds a critical QMessageBox from `common::messageBoxText(message)` alone. Whatever the loader knows about the file and line never reaches the user. I plan to give the failure a second part, a detail, and carry it through `showFailure`. When the detail is non-empty, the box shows it as its informative text, formatted by a helper that cuts it the way the message is cut but adds no full stop. I could have folded the detail into the message string. Keeping it separate makes the main line stay the bare error, while the location sits under it where QMessageBox already provides a slot. The memory sink records the details too, so window tests can check them. A missing file should carry its name as the detail.

One edge case is a file name like "<b>x</b>.ks2". QMessageBox would guess rich text, so I force the informative label to plain text. A long detail needs to be cut like a long message. An empty detail must leave the box with no informative text at all. The window test loads "乙丙.ks2" with "三百" on line 2. It checks the message text, the informative text "乙丙.ks2，第 2 行\n应为总字次", and that the sheet keeps its one zhe "甲".